Pasted pictures are written to their own file through a path that differs from how the program writes its other files. We want them to go through the same shared file-writing route the rest of the app uses, so that saving behaves and fails consistently everywhere.

KeepPastedPicture picks a file name that does not exist yet, from a stem plus a timestamp, appending a counter until the name is free. It then writes straight into that file with a QSaveFile, letting QImage::save stream PNG into it and committing at the end. Other writers in the project, such as the grid text file code, are moving onto the shared helper in platform/safe_copy.h, and this spot is the odd one out. I'll encode the picture into memory first, using a QBuffer over a QByteArray, and then hand the bytes to TryWriteFileReplacing(path, png). Encoding separately also means a failed encode never touches the disk.

Failure handling stays the same: if the buffer won't open, the PNG encode fails, or the write fails, the function returns an empty QString. Otherwise it returns the path. The RGB32 conversion and the name selection don't change, and the QSaveFile include goes away. A test should check that a pasted image lands as a readable PNG at the returned path, and that an existing name gets the -2 suffix rather than being overwritten.